The lane kernel that computes the A and B wave sums for block powers is slower than it should be on both the baseline SSE2 build and the AVX2 build. It widens each row of 16-bit grid sums into a single 32-bit vector with as many lanes as the batch. That vector is probably twice the native register width, and how the compiler splits it is left to chance. The kernel also holds every sum for every wave and direction in one large local buffer until the end. I want it to produce exactly the same output, in the same layout, with tighter code on every target.

Today `lane_sums<G, Load>` walks the grid per direction pair and gets `rows` and `cols` as G-lane 16-bit vectors. It widens each with `__builtin_convertvector` into `LaneTypes<G>::i32` and folds them into local arrays `a` and `b` of `kPowerCount` such vectors, using stride `kPowerDirections`. At the end it copies both arrays to the output in one go. A G-lane 32-bit vector is wider than what SSE2 or AVX2 hold in one register, so every fold operation is a generic oversized vector the backend must break apart. The two accumulator arrays are also large enough that they probably live on the stack.

My plan is to make the kernel take one policy class, `Ops`. It supplies G, the existing widening byte load used by `walk_grid_lanes`, a native `I32` of G/2 lanes, and a `widen` that splits a U16 vector into low and high 32-bit halves. `fold_waves` then runs twice per row/column pass, once on each half, with stride 1 into small per-pass arrays. Each wave's result goes straight into its row of `out_a` and `out_b`, the low half at lane 0 and the high half at lane H = G/2. I prefer explicit intrinsics over splitting with shuffles and letting `__builtin_convertvector` widen each half. For AVX2 that means `_mm256_cvtepu16_epi32` on the two 128-bit halves, and for SSE2 it means unpacklo/unpackhi against zero. Intrinsics pin down the instructions, and the sizes line up with native registers by construction. Writing out directly drops the big accumulator altogether.

Lane order and signedness are where this can go wrong. The low half must hold lanes 0 to H−1 of the U16 vector and the high half must hold the rest, so the result matches what the old conversion gave. The widening must zero-extend, because the sums are unsigned and may exceed 32767. The output layout of `[wave * 16 + dir][lane]` must not change, since callers index it that way. The non-SSE2 fallback needs its own `I32` of G/2 lanes and a scalar loop for `widen`, and it keeps `PortableLoad` for the load. Both callers switch from passing `<G, Load>` to passing the new ops structs. `Avx2Load` and `Sse2Load` become ops types that keep their current `load`.

A test should run `lane_sums_vector` and `lane_sums_avx2` (where the CPU has it) on random batches and compare every entry of A and B with a scalar reference. The inputs should include saturated 255 pixels, which would expose sign-extension or swapped halves. The test should also check that every `[wave, dir, lane]` slot is written.